Pictures in formats other than PNG go through two decode routes, depending on what the reader reports ahead of time. For 32-bit images, the decoder writes straight into the picture's own pixel buffer. That route trusts the decoder to fill the buffer exactly as declared. The only check afterwards is whether the image still points at that buffer, not whether its format or size still match. Every non-PNG picture should load through one predictable route, always ending up as plain ARGB32 pixels of the real decoded size. The size limits and the handling of transparent pixels should stay as they are.

Today `load` resolves the path, lets `QImageReader` detect the format from content, and passes the reader to the private static `read`. That function rejects declared sizes that are `tooLarge`. If the declared size is valid and `imageFormat()` reports `Format_ARGB32` or `Format_RGB32`, it sizes the pixel vector to the declared dimensions and wraps it in a `QImage` over that external memory. It then asks the reader to decode into it. Afterwards it compares `constBits()` with the vector's data. If they match, it takes the vector as the picture, using `image.width()` and `image.height()`. Otherwise it converts to ARGB32 and copies row by row.

The weak point is that pointer comparison. It proves only that the decoder did not swap in a new allocation. It says nothing about whether the pixels landed in the layout the vector is later read as. A plugin could probably change the format of the image it was given, or report one format up front and produce another. Then the vector would be handed on as ARGB32 when it is not, and a reused buffer with a different width or height would not be caught either. All of this depends on each image plugin's internal behaviour, which I don't control. The saving is at most one copy per load, for one class of images.

So I'm dropping the direct route. `load` itself will keep the declared-size check, which still rejects oversized files before any decoding happens. It will then call `reader.read()` into a fresh `QImage` and fail with the reader's error string if the result is null. It re-checks `tooLarge` on the real dimensions and converts to `Format_ARGB32`, reporting "out of memory" if that yields null. Finally it copies each scan line into a vector sized from the converted image. Row-wise copying is still needed because `bytesPerLine` may be padded. With only one caller left, the separate `read` function no longer earns its place. I'll fold it into `load`, inside the existing try block, so exceptions from the vector allocation still become failures.

In the header, the private `read` declaration goes away, along with the forward declaration of `QImageReader`, which only that signature needed. `loadPng` is a separate route and isn't touched. I should still check whether anything else in the project refers to `FilePictureSource::read`, though as a private static it probably doesn't.

Edge cases to keep: a file whose declared size is invalid still decodes and is then checked on its real size. A format that can't be detected still fails with the reader's message. `clearTransparent` still runs on every result, and the native path is still stored with the picture. Tests should load a 32-bit image with alpha and a 24-bit image in a non-PNG format, and compare pixel values and dimensions with what Qt decodes. They should confirm that fully transparent pixels are cleared and that an oversized image fails with "picture too large". They should also check that an unreadable file returns a failure rather than throwing.